When the console program runs under Wine with its standard input redirected from a pipe, keys sent through that pipe should reach the target just as typed keys do. That includes extended keys such as F10 and F2, arriving as a zero byte followed by a scan code. Scripted and automated sessions depend on this.

The existing Wine tests drive the console program as if a terminal were attached. Nothing covers standard input arriving over a pipe from outside Wine, and that input path probably behaves differently from interactive keyboard input. Plain characters may already come through. Extended keys sent as a 0 prefix followed by a scan code are the likely failure: the zero byte may be dropped, or the two bytes may never be joined back into one key. I still need to look at how the console input code reads a non-console stdin handle. It should read raw bytes and turn a 0 prefix plus scan code into the same extended key the keyboard path produces.

The end-to-end test starts a target and launches the console with -pCOM1 and piped input. It waits for the ">>" prompt and pipes "dr\r". It expects "epc" in the output, which shows ordinary keys and carriage return get through. Then it pipes the four bytes for F10 and F2, built with an explicit length so the embedded zeros survive. The program should exit with code 0. The harness probably needs a pipe-input mode and a way to write to that pipe, which means changes in the wine helper too.